The sheet's check boxes can only show two looks today: ticked or empty. Rights editing now has inheritance, and a row can be granted a right through inheritance, or have inheritance present without the right being granted. Both look the same as an ordinary empty or ticked box, so users cannot tell an inherited grant from one set directly. We want the painted check box to show inheritance. An inherited grant should appear as a greyed tick. Inheritance with no grant should appear as a greyed empty box. Normal checked and unchecked boxes should look as they do now.

Right now SheetPainter::paintCheckBox takes a bool. It fills the box white when m_look.enabled, otherwise ButtonFace, then draws a frameGrey border. If checked, it draws a two-stroke black tick. Both callers squash their input to a bool. paintCell's check-box column compares the cell text with "2", and paintFirstColumnParts compares state.row->CheckState with 2. So any other state value is dropped before painting. Rows carrying the inheritance states 11 and 12 that the rights editing uses therefore render as plain unchecked boxes.

I'll change the parameter to an int state and let the painter interpret it. State 2 stays a black tick. State 12 draws the same tick in frameGrey. States 11 and 12 both use the ButtonFace background, like a disabled box, so the inherited look comes through even in an enabled sheet. Passing the raw value along seems better than adding a second bool such as "inherited". A bool pair would make each caller decode the codes, and the first-column caller already holds the integer. The text-cell caller still reads only "2". For now it maps that to 2 and everything else to 1, which falls through to an unchecked box. Whether text cells ever carry "11" or "12" still needs a look, but I'm leaving that path at two states. A short comment above the function should record what the codes mean.

Edge cases: any value other than 2, 11 or 12 must still paint exactly as unchecked did before, with a white fill when enabled and no tick. The draw width must still go back to 1 after the tick. A disabled look keeps ButtonFace whatever the state. A test should pin the four cases, 1, 2, 11 and 12, with the enabled look, checking the background colour and the tick's presence and colour. It should also cover a disabled sheet painting state 2.